The Create Cards dialog ignores the Esc key. Every other dialog in the program closes on Esc just as clicking its Done or Cancel button would, but this one only closes when the user clicks Done. Esc in this dialog should end it exactly as Done does, whether the focus is in one of its text fields or a batch is running. During a batch, an Esc press should wait like a queued click on Done, so the batch finishes, reports "Done creating cards." and then the dialog closes. Nothing is created merely by closing.

The form's constructor sets up cmdDone with its caption and position, but nothing marks it as the button that answers Esc. The other dialogs presumably mark their closing button that way, so the fix is one call in the constructor, cmdDone.setCancel(true). The framework's cancel-button handling then routes Esc to Done's Click. I prefer this to a key handler on the form or on each text field. It keeps Esc and Done on one path, so any teardown Done performs happens for Esc too, and it matches how the rest of the program does it.

Most of the work is in the tests, which belong in the card-creation test file. I need a helper that delivers either closing action as real user input. For Esc, that means posting key press and release events to the focused widget. For Done, it means posting mouse press and release at the centre of cmdDone's widget. Posting rather than sending matters: the input has to wait in the queue until the program next takes input, the way a real user's click does.

The first test shows the dialog modally, having first checked chk2ndCard. A zero-delay timer waits for the window to become active, puts focus on txtFilenamePrefix so Esc starts from a field, and queues the closing action. A 5-second safety timer hides the form and sets a flag in case the input never closes it, so a failure shows up as a failed expectation instead of a hung test. After the modal show returns, the test checks three things. The safety timer did not fire, no message was shown and no output file exists. Then it unloads the form and flushes deferred deletes, as the toolbar does after the modal show. Both closing actions run in one loop, so any difference between them is caught.

The second test is the edge case: input that arrives while a batch runs. The batch probably pumps events or shows a message box at the end, and I want Esc to behave like a click on Done: nothing happens until the batch has finished and the user has taken input again. To inject the input mid-batch without guessing at timing, I watch lblNr2ndCards for a PaletteChange, since the counters turn red as the batch begins. An event filter runs the queueing action the first time that happens. It clears its std::function through std::exchange so it runs only once, and ran() lets the test assert that it fired.

After clicking cmdCreate with two cards inserted, the test checks several things. Both "C2 Axe.BMP" and "C2 Bow.BMP" exist and exactly one new message appeared, reading "Done creating cards.". The form is still visible right after the click returns. Only after processEvents does the form become hidden. That pins down both that the batch is not interrupted and that the queued close is not lost. Between iterations I remove earlier output files and record the message count beforehand, so each pass is judged on its own.

The includes follow from this: QApplication for focusWidget, the key and mouse event headers, QTest for waiting on activation and clicking, QTimer, <functional> for the stored action, and <utility> for std::exchange and std::move. frmCard2nd is touched first in both tests, probably because the second-card path needs that form loaded.